When a user types an install location or a settings folder beginning with "~", the program does not treat it as their home folder. "~/p" as a CLAP install location should land plug-ins in the home folder's "p", and "~/s" as the settings folder should put files under the home's "s". Today a typed "~" means nothing special, which surprises anyone used to a shell.

Right now installedFilePath joins the folder it is given with the product name and format extension. getSettingsPath resolves a relative settings folder against the working directory, and the existing test pins "relative" to cwd plus "/relative". A typed "~/p" probably ends up as a literal "~" folder, or one under cwd. The fix is to expand a leading "~" to HOME at the two points where user-typed folders come in: the install location given to installedFilePath and the folder passed to setSettingsFolder. Only a leading "~" followed by "/" or nothing should be expanded.

I don't want to expand "~" everywhere paths are handled. Paths recorded in installed.json are the program's own output, so a recorded "~/Tilde.vst3" must stay literal. The removal test plants Tilde in the home folder, where an expanded "~/Tilde.vst3" would point, and checks that it is neither reported as a stray nor removed, which leaves four entries. The tests should set HOME to "/home/u" and check that "~/p" gives "/home/u/p/X.clap" and that "~/s" gives "/home/u/s/log.txt". The relative-folder case and the reset to the XDG default should keep behaving as they do now.